Two benchmark sources each carry their own private copy of the code that reads a kilobyte figure from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The duplication should go away so that both benchmarks share one maintained implementation. This matters because any fix or change would otherwise have to be made twice.

The peak resident meter and the large-picture benchmark both define an anonymous-namespace statusKilobytes, which scans /proc/self/status for a "Field:" prefix and parses the number with std::stol. Both also define resetPeakResidentSize, which writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The copies match line for line. Only the benchmark's copy has the comment explaining that the reset brings VmHWM down to the present size. I am moving both helpers into a shared support/processmemory header and its source file, and including that header in both places. I keep the same names and behaviour, so callers such as PeakResidentMeter's constructor stay as they are.

Once the helpers leave these files, the fstream, optional and string includes are no longer needed here. The benchmark still uses optional and string, so those stay there. The shared file also has to be added to both build targets, which I still need to check. The explanatory VmHWM comment belongs on the shared declaration. A small test should pin down three things: statusKilobytes("VmRSS") returns a positive value, an unknown field returns nullopt, and after a reset VmHWM is no higher than it was before.